The matrix file commands and the symbol file commands each carry their own copy of the same steps. Each has a private helper that converts UTF-8 text into a QString. Each sets up the progress window with a caption and a maximum. Each forwards progress values through a lambda, reports read failures, and shows the save error before hiding the progress window. When these copies drift apart, users get different messages or progress behaviour depending on which command they ran. Both sets of commands should share one implementation of these steps. The user-visible behaviour, including message order and when the progress window closes, must stay exactly as it is today.

Right now the matrix commands and the symbol commands each define a Text helper in an anonymous namespace. They also repeat the same ShowProgress / SetProgressCaption / SetProgressMaximum sequence and pass `[&ui](int value) { ui.SetProgressValue(value); }` to the write and apply calls. OpenCommand and LoadSymbolFileCommand use the same two-branch check on ReadError: UnknownFormat goes to ReportUnknownFormat, and any other non-None error shows kOpenError and then hides progress. The save paths in SaveMatrixFile and SaveSymbolFileCommand show kSaveError on failure and hide the progress window in both cases. The only real difference is the maximum: MatrixProgressMaximum for matrices, 255 for symbols.

I'll add a small shared module with Text, ReportReadFailure, ShowProgress, ProgressTo and FinishWrite, and have both command files call it. I could keep ReportUnknownFormat as the single place that knows the unknown-format message and have the symbol code keep calling it. I'd rather have ReportReadFailure own both messages and turn ReportUnknownFormat into a thin wrapper that passes ReadError::UnknownFormat. ReportUnknownFormat probably has other callers, so it stays. ReportReadFailure has to return true only when the error is not None, so the callers' early-return shape still works. FinishWrite must show the error before it hides the window, which matches the old order, and it must return the written flag unchanged.

There are two edge cases. First, on a read failure the old code hid progress for the open-error case but not for unknown format, and that asymmetry has to survive. Second, SaveMatrixFile must not touch the file path or the modified flag when the write fails. Tests should cover a few things: a read for each ReadError value gives the right message and the right hide call; a failed write gives the error and then hides the window; a successful write gives no error and still hides the window; and both command families pass the same caption and maximum as before.